Finishing a chunk's walks is slower than it should be once only a few walks remain. Each round still compacts the unfinished walks back into the list in memory and reloads them, so with one vector or less of walks left, the rounds wait on one another and the tail costs a large share of the time for short blocks. I want the short-list case, and the tail of longer lists, to finish faster. The values written to `out` for every walk must stay exactly the same as today, including the value from the round a walk first lands.

Right now `finish_bytes` loops while `pending != 0`. Each round walks the listed elements in steps of 64. For each step it loads the bytes, does a pass, joins them into `lo`/`hi`, and tests `outside` to split the lanes into still-out and landed. Landed lanes are scattered to `out` eight lanes at a time through `widen` and the 16-bit positions in `l.pos`. The still-out lanes go back to the front of the list through `append`. That works fine when the list is long, because the per-step work overlaps. When `pending` is 64 or fewer, though, each round is one load, pass, compare, scatter and compacting store. The next round can't start until the store it depends on is done. The round's real work, a pass and a compare, is buried under that memory round trip.

My plan is to keep the current loop only while `pending > 64`. Once the remaining walks fit in one vector, I load `a` and `b` once under `first_lanes(pending)` and iterate in registers. Each round does `byte_pass<W>`, `join` and `outside`. A `left` mask tracks the walks not yet landed, and a masked move captures `next_lo`/`next_hi` into `lo`/`hi` only for lanes landing this round. That way only the first landing is kept. Landed lanes are still passed in later rounds, but their results are ignored. That costs nothing extra, since it's one vector op either way, and it avoids any compaction. After `left` empties, one scatter under `valid` writes every walk. I considered just unrolling the old loop for the last vector. It would keep the store/reload dependency, so it wouldn't fix the cause.

The per-8-lane scatter is now needed in two places, so I'm pulling it into `scatter_landed`. It takes the landing mask, the position pointer, `lo`, `hi` and `out`. The big loop passes `l.pos + k` and the register tail passes `l.pos`, because the compacted list always starts at the front after the loop. I'll update the function comment to say the last vector is handled in registers and why.

The edge cases I need to get right are these. If `pending` is already 0 when the loop ends, I return before loading anything. Exactly 64 goes to the register path, since the test is strictly greater. Lanes past `pending` are zeroed by the masked loads, never enter `left`, and are left out of the final scatter because its mask is `valid`. The position loads inside the scatter are also masked, so nothing is read past the list. Termination still relies on every walk eventually landing, just as the old loop did. A lane still in `left` is passed every round until it does.

A test should compare `out` against a scalar reference across several sizes of `pending`: 0, 1, 63, 64, 65, 128 and something large. It should mix walks that land after very different numbers of passes within the last vector, so that a wrongly kept later landing would show up. It should also check that entries of `out` not addressed by the listed positions are left untouched. Any W values instantiated elsewhere should be covered too.